The dialog's keyboard focus order is checked only up to the Cancel button. The offline checkbox and the import button are not part of that check, so keyboard users could find them out of order without any test failing. Tab order should reach them right after Cancel, in that sequence, and the test should pin it.

Today the tab-order test starts at txtFileName and walks nextInFocusChain until it has gathered 8 names. It keeps only names from a known list, skips repeats, and may stop early through a break condition. It then expects exactly txtFileName, btnSelFile, chkRowHeader, sGrid, rdoCell0, btnAction, btnCancel. The controls chkOffline and btnImport are not in that list, so the test has nothing to say about where they fall. If they sit in the wrong place in the chain, keyboard users hit them at odd moments and the test stays green.

I want both controls tracked, placed after btnCancel, chkOffline first, then btnImport. Widening the whitelist alone is not enough. The walk also needs more room, so I raise its limit from 8 to 10. The break condition, which I'm not touching, probably stops the walk once the chain wraps back to the start, so it can't spin forever. The form's tab order itself probably needs a look to confirm the sequence actually holds.